When a chunk's bytes fail their CRC-32 check, nothing records which download node delivered them. The failure only shows up as a transfer error. Each node's statistics should keep a count of the bad chunks it served. Operators can then see which node is corrupting data.

NodeStatistics keeps ReportedCounter members for requests, errors, bytes and time, and each has a TakeDelta for periodic reporting. A checksum mismatch is different from all of these. The HTTP request succeeded, so it is not an error, and the corruption is only found later in VerifyChunkWork. That code marks the node in the chunk's badNodeMask but never reports anything to the node's statistics. I'll add a plain std::atomic<std::uint32_t> with relaxed increments and a getter. I'm not using a ReportedCounter because nothing reports this count as a delta yet, and a plain counter keeps the existing delta reporting unchanged.

The caller in VerifyChunkWork looks up the node by chunk.nodeIndex through the work interface's node list. It has to handle a missing node list, an index that is out of range and null statistics. The increment should happen on every failure, even when the node's mask bit is already set. A test should check that a corrupted chunk raises only the delivering node's count, and that its request and error counters stay the same.